When the converter window is made as small as it will go, some texts no longer fit. This shows with a translation such as Korean, whose captions differ in length from the English ones, and with texts that only appear once a movie is loaded, such as the play status and the subtitle language list. Labels get cut off, often losing the mnemonic letter in brackets at the end of a caption. The smallest window should still show every label and control whole and apart, in any language and after a movie is shown.

Today `SetUpControls` fixes the form's least size once, at set-up. It activates the layout, reads `minimumSizeHint().width()`, and calls `setMinimumSize` with that width and `totalHeightForWidth` at that width. That is a snapshot. When a translation or a loaded movie later sets texts of other lengths, for example in `playStatusLabel` or the entries of `languageCombo`, the layout wants more room, but the fixed minimum stays where it was. A window resized down to it then cuts labels.

I could redo the `setMinimumSize` call after every text change, but those changes happen in many places and one would surely be missed. Instead I override `minimumSizeHint` on `CTavrionConverterView`. It starts from `QWidget::minimumSizeHint()`. If there is a layout with height-for-width, it returns that width and the larger of that height and `totalHeightForWidth` at that width. Layouts ask the hint again whenever it is invalidated, so the least size follows every later text change. The rule about wrapped notes still holds: the least height is the one they need at the least width. With no layout, or one without height-for-width, the plain hint is returned unchanged. The function is const, and `totalHeightForWidth` on the layout is fine to call from it. The header needs the declaration, with a comment that moves over from the old set-up code.

For the test, I extend the layout tests with a version that takes a language as a parameter: English, meaning no translation, and `ko_KR`. When a language is given, it installs translations from the build's bin folder before the fixture sets up the view, and removes them on tear-down. The parameter name becomes "en" for the empty case.

The test adds a movie through the dialog, with a SAMI file beside it, and waits until the play status text appears. It expects two entries in the language combo, resizes the frame to 200 by 200 so it falls to its minimum, and reuses `ExpectEveryControlShownWholeAndApart`. It then checks that every visible, non-empty, non-wrapping QLabel is at least as wide as its size hint, because a cut mnemonic at the end of a caption is the easiest failure to miss. Wrapped labels are skipped, since their hint width does not apply.